Elliptical arcs misbehave in two situations. First, a full turn that does not start at zero, such as -π to π or π/2 to 5π/2, should count as the whole ellipse everywhere: closed, a full 2π parameter span, the full perimeter and area, full extents, samples all round, and grips at the centre and four axis ends. Second, for an ellipse whose normal points down (-Z), sampling and grips should follow the arc as drawn, not its mirror image. Dragging a start or end grip should move that drawn end to where it is dropped. Regression tests should lock both in.

The closure test for KcDbEllipse only checks spans that start at zero: just under 2π, exactly 2π, and 3.0. That says nothing about a full turn starting elsewhere, which is where angle handling tends to break. A start of 1.0 and an end of 1.0 + 2π, or π/2 and 5π/2, probably gets folded into the same angle somewhere, so the ellipse looks like an empty or wrapped arc and not a whole one. I want the table to cover those, plus -π to π. It should also cover the near-miss on each side: an end just below the start wraps almost all the way round and counts as closed, while an equal start and end, or an end 0.001 past the start, does not. Which code path does the folding still needs a look in the ellipse source, and it may differ between isClosed, the parameter getters and the sampler.

Closure alone is not enough, because a caller can see that the ellipse is closed and still get a zero-length or half-length answer elsewhere. So I'll build one ellipse with radii 2 and 1 (major axis (2,0,0), ratio 0.5) running from π/2 to 5π/2, and check it from every side. The end parameter minus the start is 2π. getDistAtParam at the end minus at the start is the perimeter, which I can hard-code as 9.688448220547675 to 1e-6. The area is 2π. The geometric extents are (-2,-1) to (2,1). The sample points at tolerance 0.01 reach those same corners within 0.02. getGripPoints gives five points, the centre and the four axis ends, as it should for a full ellipse. I run it for both normals, +Z and kDown, because a flipped normal is the other likely place for a sign slip in the same code. A SCOPED_TRACE on normal.z tells the two runs apart. The min/max loop over samples needs std::min and std::max, so the file gains an include of algorithm.

The second problem is the downward normal on a real arc. With normal -Z the parameter direction runs clockwise in world XY. So the quarter from 0 to π/2 about the origin, with major axis (1,0,0) and ratio 1, is drawn from (0,-1) to (1,0). My guess is that the sampler or the grip code builds points in the plane's own frame and then skips the flip, giving the upper-right quarter instead. I can pin that down without knowing the internals. Every sample must lie on the unit circle within 1e-9, with x ≥ 0 and y ≤ 0 within the same slack, and there must be more than two of them. The grips must be exactly the origin, (0,-1) and (1,0), checked with the fixture's expectPoints helper.

Grip dragging is where a mirrored frame hurts users most, so it gets its own check. Moving grip index 2 by (-1,1) should take the drawn end from (1,0) to (0,1), read back through getEndPoint. Moving grip index 1 by the same offset should take the drawn start from (0,-1) to (-1,0), read back through getStartPoint. If the grip code swapped ends or worked in the unflipped frame, one of these lands elsewhere. I assert that moveGripPointsAt returns eOk before reading the points back, so a failed move does not show up as a confusing geometry mismatch.

I could instead normalise angles at the setters so stored values are always in [0, 2π). But then a start of 1.0 and an end of 1.0 + 2π collapse into equal values, the whole-turn meaning is lost, and the test would catch it. Whatever the fix is, the tests assert only public outcomes, not the stored angles, so the repair can live wherever the fault turns out to be.

Tolerances stay tight where the answer is exact (1e-9 for extents, points and parameter span). They are looser where sampling is involved: 0.02 on sampled bounds at a 0.01 chord tolerance, and 1e-6 on the arc-length perimeter.